Layouts that use numbers or letters as their contents are read wrong. A layout whose first row holds sample IDs 1, 2, 3, ... or whose first column holds IDs A, B, C, ... loses that row or column, because it is taken for the labels of a reader export. The plate then has the wrong shape. When the plate's size is known, a layout that already has that size should keep those cells as wells. Real labelled exports should still be stripped. Also, numbers in reports and messages should always use a point as the decimal mark, whatever the process locale is.

SplitBlock breaks the text into rows and cells, then removes a first row that reads 1, 2, ..., n (after an optional corner cell that is not a number). It also removes a first column when every row starts with A, B, C, ... in order. Both checks run on any block, without conditions. That suits a reader export, but a layout can hold sample IDs 1 to 12 across row A, or samples named A and B down column 1. Such a row or column is then dropped as labels. The layout comes out one row or one column short and no longer matches the plate.

The caller already knows the shape it expects, so I'll pass it in. SplitBlock gets ExpectedRows and ExpectedColumns, both defaulting to 0, and checks them before any stripping. If the row count already equals ExpectedRows, there is no room for a header, so the column-number row stays. If the widest row already equals ExpectedColumns, the row-letter column stays. I considered stripping first and then checking whether the result fits. But a block that fits unchanged is the clearer sign, and this approach works on each direction on its own.

Reader exports often carry only one kind of label, and that case still works. An export with column numbers but no letters has one row too many, so the header is removed, and its width already fits, so the first column is kept. A fully labelled export is one row taller and one column wider than the plate, so both labels come off. ReadPlate keeps calling SplitBlock with no shape, so with the default of 0 neither fit is true and its behaviour is unchanged. ReadLayout takes PlateRows and PlateColumns, also defaulting to 0, and passes them on. AnalysePlate has to give it Plate.Rows and Plate.Columns, and the header comment should say what the shape changes.

The second need is locale-independent numbers. Percent and Short in the assay code, and Fixed and General in the export code, use snprintf with %.1f, %.4g, %*.*f and %*.5g. These follow the process locale, so a comma locale would print commas. I'll add FixedNumberText and SignificantNumberText, built on std::to_chars with the fixed and general formats, which never use the locale. The fixed form needs a large buffer, since the widest double has 309 integer digits, so I'll use 400. If to_chars still fails, it falls back to ExactNumberText. The general form fits in 64 characters. Checking std::errc needs <system_error>. The export code loses the width that %* gave, so it needs a small right-alignment helper. Its non-finite checks stay in front, so NaN still prints as a dash.

Tests should cover a 2 x 3 layout whose first row is "1 2 3" and keeps it as sample names, with the blank below. They should cover a layout starting "A", "B" down column 1 that keeps "A" as a sample when given the shape, but becomes two columns wide without it. And a fully labelled export of the same layout should still lose both its labels and read back with 2 rows, with "1" in the first well.